At startup the device search and the initialisation wait run one after the other, so the window takes longer to show than it needs to. The search should run alongside the wait. The window should show once both are over, and never show when no mouse is found and Suwnd is 0.

Right now Init calls session_.CountDevices() synchronously. Its pauses hold the UI thread. Only after it returns does Init log the count, check for no devices with Suwnd 0 (tc_msg15, RequestClose, return false), start the session and arm the kInitialisationWaitMs timer that shows the window. The two waits add up. I'll switch to the callback form of CountDevices and arm the wait timer at the same moment. The callback goes through a QPointer so it does nothing if the dialog is already gone. The code that runs once the count is in moves into OnDevicesCounted. Two flags, started_ and waited_, feed one ShowWhenStarted gate, so either event can come last.

Init can no longer report the no-mouse case, because the count arrives later. It returns !exiting_, and the header comment has to say that the close may happen after Init returns. A second copy may call ShowMainWindow before the search is done. In that case I only record shown_ and let the gate show the window later, so a no-mouse run never flashes the window. The tests should check four things: the window shows no earlier than the later of the wait and the search, the session starts once, an early request is honoured, and with no mouse and Suwnd 0 the window is never visible and the session never starts.